The source files are formatted in two different ways. Some trailing comments sit two spaces after the code and others one. Some lines run past the column limit, and short functions are sometimes packed onto one line. Every file should follow a single formatting style, so that reformatting doesn't mix noise into real edits and reviewers only have to read changes that mean something.

In this header the code in TEditScope is fine, but the layout isn't consistent. The enum comments on Reach::Page and Reach::AllPages, the comment after `outer`, and the comment column on kept, live, rects, objectFiles and relocated all put at least two spaces before `//`. The other files that change along with this one show the same pattern. Closing `}  // namespace` lines, trailing field comments and long calls all drift from the style the rest of the project is moving to: one space before a trailing comment, a narrower column limit, and one-line function bodies broken out.

I'm making only whitespace edits here. The aligned comment block keeps its alignment but moves to a single space after the longest declaration, objectFiles. No token, name or default value changes, so behaviour and the class layout stay exactly the same. The rest of the reformatting goes in as its own pass across the tree, kept apart from any change in logic. Because no behaviour changes, no new test is needed. What matters is that everything still builds and the existing tests, such as PageRangeTest and LinksTest, pass unchanged.